The Refuse call for an out-of-range CAN baud index in CheckCanSettings breaks its argument list in a style that differs from the project's formatter output. It should be reformatted to match, together with the other files touched in the same pass, so that no behavior changes.

Right now, when settings.CanBaudIndex is at or beyond CanBaudListSize(settings.Application), CheckCanSettings returns Refuse with msg::CanBaudIndexNotInList. That message gets the index plus either msg::CanopenName or msg::DeviceNetName. The message call wraps after its first argument and lines the continuation up under its open parenthesis. The formatter wants something else: break right after Refuse's opening parenthesis and put ui and the whole message expression on one indented line. The other files in this pass show the same kind of cleanup, such as joining the panel.CANBaudrateIndex assignment, expanding HighOf and LowOf into block bodies, re-aligning comments, and re-breaking knownMembers lists. So I am only taking the formatter's layout, not picking my own.

Nothing else changes. The condition, the `>=` comparison, the order of the arguments and the canopen choice all stay as they are. The earlier node-id check and the final return true are untouched. No new test is needed. The existing checks should still refuse an index equal to the list size with the right protocol name, and builds should show the tree formats cleanly.